The ball-drawing tests keep a small free-standing helper that computes a pixel's stripe value, but only `ExpectAgreement` uses it, and only in one spot. It sits between the test cases like shared test infrastructure, which it isn't. Fold the calculation into the one place that needs it so the test file is easier to read, with the agreement check behaving exactly as before.

Right now `StripeValueAt` takes a pixel offset, the radius, heading, roll and stripe width. It rotates the offset by minus the heading in radians with `RotateByAngle`, then hands the resulting along/across pair to `StripeValue` along with the squared radius. Its only caller is the mismatch branch of `ExpectAgreement`, which needs the value to see whether a differing pixel lies within 1e-9 of a whole stripe boundary. As a top-level function it reads like something other tests depend on. Moving the three lines into the loop, next to where `dx` and `dy` are computed, keeps the computation beside its one use. I could keep the helper and mark it static or move it into an anonymous namespace, but that still leaves a named abstraction with a single caller.

The arithmetic has to stay the same. The rotation is still about the origin by `-DegToRad(heading)`, `along` and `across` still start at zero, and `StripeValue` still gets `radius * radius` and the same `stripe` width. I'll move the "(theta + roll) / width" comment onto the inlined lines so the meaning of `v` isn't lost. No new test is needed, because the existing agreement and drawing tests should pass exactly as they did. I should still search the project for other callers of `StripeValueAt` before I delete it.